When the computer picks its move in the colour-judged games, it weighs every offered move in the order it was given. A move is only dropped early once it shows it cannot reach the best balance found so far. If the strong moves come late, the weak ones are weighed in full first, and the computer is slow to answer on larger boards. It should reach the same choice faster. With the same random draw it should pick exactly the move it picks today, so play does not change.

In chooseByColour, the choose lambda walks the moves from first to last. It calls weigher.worstAfter(m, moves, best), keeps the highest worst-case balance, and collects the ids that tie for it before drawing one with random.pick. worstAfter gives up on a move once an answer shows it cannot reach `floor`. So how fast it runs depends on how early a high `best` appears, and in offered order that can be late. The Weigher already holds gain_[m], the change a move makes on the board as it stands. An answer only takes a move lower, so this gain is an upper bound on what worstAfter can return. That makes it a cheap and sound key for deciding which moves to weigh first.

I plan to expose that as gain(m) and build an index order that stable_sorts the moves by gain, highest first. Then I iterate over that order. I don't want to drop moves by bound outright: comparing gain against `best` here would duplicate logic that worstAfter already applies. The order alone lets its own pruning do the work sooner. The tie set doesn't depend on order, since every move that reaches the final best is kept either way. The draw does depend on the sequence, though. So I collect indices rather than ids, sort them back into offered order before random.pick, and only then map the chosen index to moves[...].id. The stable sort keeps equal-gain moves in offered order, which gives a predictable weighing sequence.

I need <numeric> for std::iota and <algorithm> for the sorts, and should check they are included. A test should feed moves whose high-gain entries come last, with ties among the best. It should check that a fixed random sequence yields the same id as the old walk in offered order.